Date columns in the SQLite driver are converted to a QDateTime as each row is read, so any caller that needs the stored day number has to ask for the column to be read as a plain number instead. Each date cell should be read once and serve both uses. The driver's internal headers should also be clearly marked private.

Today addColumnValue handles a DateTime column whose stored value is an integer or a float by calling fromDayNumber on the double and adding the resulting date to the row. Any other storage type goes through readStored. Because the conversion happens here, runStep takes a DateCells argument. When that argument asks for day numbers, runStep passes FieldKind::Number instead of a date column's real kind. That means the same cached statement gives different row contents depending on the caller.

I want to hand the raw double to the builder through an addDateTime method, so the row keeps the day number. Then runStep can pass each column's own kind and drop DateCells. How RowValues shows the value as a date, and how it makes the day number available, still needs a look.

Text-stored dates keep going through readStored. A fractional day must survive the change. The private headers also need renaming to SqliteValues_p.h, SqliteError_p.h and the others, along with every include and comment that names them.

Tests should check that integer and real day numbers in a DateTime column come back as the same date as before. They should also check that the exact day number, including any fraction, can still be read.